The image builder writes each data1 record the moment a label or class index is asked for: a string literal, a class descriptor or a window record lands in data1 at the point of the request. The compiler hands out these labels and class indexes while it generates code, so it cannot arrange data1 as it wants: one window's literals, the class references that window was first to use, and its classes, all kept together, with literals shared only within that window. The builder should let a caller take labels and class indexes first and write the records later. The class table order must stay fixed by when each index was handed out.

Today every builder entry point makes and binds its labels in a single step. AddStringLiteral writes the length byte and the padded text, then makes the record label, binds it and writes the reference-count word, pointer, capacity and length. AddRuntimeClass and AddClass write their name literals, bind a new descriptor label, write the descriptor and push it onto classes_, so the class index is simply how many descriptors came before. AddWindow makes its three slot labels and binds them at once. Nothing can be referred to before its bytes exist, so the order of records in data1 is the order of the compiler's requests.

That order is wrong for the compiler. It needs a class index inside ImageClassIndex, in the middle of code generation, and a literal label inside Literal. It wants the records grouped per window, meaning literals, then kind-1 references, then kind-0 classes. Buffering the requests and calling the existing functions afterward fails, because the index and label are needed at once. Rewriting data1 after the fact would mean relocating every pointer. The simpler fix is to split each entry point into a reserve step and a write step. I add AddStringLiteralAt to pair with the existing NewDataLabel, ReserveClass plus AddRuntimeClassAt or AddClassAt, and NewWindowSlots plus AddWindowAt. classes_ is filled at reservation time, so the class table follows reservation order whatever order the descriptors reach data1. The old functions become thin wrappers over the split functions, so their output bytes stay as they are, though their labels are now made in a different order.

AddClassAt also needs a way to point its descriptor at literals the caller already owns, because the compiler shares literals within a group. I give it an optional callback, a plain function pointer with a void* context, defaulting to null. When the callback is absent it writes fresh literals as AddClass always did. In both cases the names are resolved before BindData(descriptor), so the descriptor stays one contiguous record. When a callback is used, the returned labels may be bound later in the caller's group. That is fine, since pointers are relocated by label.

For edge cases, ReservedClass throws ImageError when asked for an index that was never reserved, so a stray index fails loudly and does not pick up a garbage label. Writing the same index twice, or leaving a reserved class or slot unwritten, leaves a label bound twice or never bound. Whether BindData and the label resolution catch those cases still needs a look. In AddStringLiteral the record label is now made before the 255-byte check. A literal that is too long therefore uses up one unbound label before it throws. That is harmless as long as nothing refers to it.

The header has to declare the new functions, the NameLiterals type and the private ReservedClass. The compiler's ProgramModel then keeps RecordGroups, Literal and ImageClassIndex only reserve, and a later pass writes each group through the At functions.

Tests should check the following. Two classes reserved and then written in reverse order keep their reserved indexes in the class table. AddClassAt with a callback points its name fields at the labels that were supplied and writes no extra literals. AddStringLiteralAt binds the given label at the reference-count word. AddWindowAt fills slots taken earlier. The wrapper functions produce byte-for-byte the same image as before. An unreserved index reports "class index N was never reserved".